The web page refuses every PNG frame file or sheet and tells users to import BMP or raw frames, or to use the desktop tools instead. That makes the page the odd one out: the desktop tools read PNGs, the page does not. The page should read PNGs itself and give the same picture the desktop reader gives. The fuzz seeds should also cover PNG layouts that our own writer never produces, such as low-depth grey with transparency, RGBA, and RGB with a transparent colour.

In this file, the PNG writer computes chunk CRCs with a Crc32 helper that sits in the anonymous namespace. It takes a pointer, a size and a starting crc. Its only caller, AppendChunk, always passes 0 as the start and covers the type and data in one call. The new fuzz seeds need to write chunks for colour types this writer never emits, so they need the same CRC from outside this file. I could copy the table into the fuzz code. Instead I'm exposing the existing function with an interface that fits its one real use.

I'm moving Crc32 above the anonymous namespace and declaring it in the header with a comment. It becomes Crc32(std::span<const uint8_t>) and starts from 0xFFFFFFFF internally. That is exactly what ~0 gave before, so the results stay the same. The running-crc parameter goes away because nothing chains calls. AppendChunk then passes a span from typeAt over 4 + size bytes, which covers the same bytes as before. kIdatChunkSize, kSmallImageBytes and the rest of the helpers stay private; I only need to reopen the anonymous namespace after Crc32. In the same spirit, Adler32 comes out of the deflate file's anonymous namespace and into its header. The page's decoder, which replaces the refusing ReadPng, will probably need it along with the shared deflate tables.

Written PNG files must not change by a single byte. The existing output comparisons and the fuzz seeds made with EncodePng should still match. The new LaidOutPng seeds only load at all if their CRCs are right. The fuzz target then checks that whatever the page decodes matches the desktop reader in width, height, indexed flag, palette and pixels. When the page refuses a file, it must leave the image empty.